Reading blobs out of git repositories is slow when many threads do it at once. Every blob read waits on a single lock held for the whole read, so a thread pool gains almost nothing over one thread. Each object read is also hashed again by libgit2, which takes a large share of a run's time even though git itself relies on zlib's checksums for this. Blob reads from several threads should run side by side and should skip the second hashing. Results must stay the same: the same bytes, and the same failures for a missing repository, ref or path.

Today ReadBlob takes mutex_ and holds it for the whole read: LookupBlob resolves the ref, tree and blob id, then git_blob_lookup runs on the one cached handle from repositories_, and the bytes are copied out, all under the lock. The class comment states this design: one mutex guards the maps and every libgit2 call on the handles. It is correct, but it puts every reader in a queue. The lookup is cheap once the tree and blob-id maps are warm. The expensive part is inflating the object, and that part is serialised too. EnsureLibgit2Initialised also calls git_libgit2_init and leaves libgit2's defaults in place, so strict hash verification is on and every object read is hashed again with collision-detecting SHA-1.

A git_repository handle must not be used by two threads at once, so I can't just drop the lock around git_blob_lookup on the shared handle. I could give each thread its own handle through thread_local storage, but then the handles outlive or escape the cache that owns them. Instead I keep a small pool of spare handles per repository path: a std::multimap guarded by its own sparesMutex_. BorrowSpare takes an idle handle for the path, or opens a new one if none is idle. ReturnSpare puts it back. The kept handles, trees and maps stay under mutex_ as before. The blob id now comes from FindBlobId, which probably does its own locking and should be checked to confirm that. Only the read itself moves onto the borrowed handle, so sparesMutex_ is held just for a map insert or erase. The opening code in OpenRepository moves into a helper, OpenHandle, so both paths open and log failures the same way. The strict-hash option is turned off once, inside the same static initialiser, right after git_libgit2_init. Objects are still checked through zlib's checksums, as git itself does.

Edge cases: an empty hex or an unparsable id returns false before any handle is borrowed. If the open fails, BorrowSpare returns null and nothing goes back to the pool. Once a handle is borrowed, every exit has to return it, including the warning path when git_blob_lookup fails and any exception caught by the surrounding try. So the handle goes back from a small scope guard's destructor, not from explicit calls. The pool grows to the peak number of concurrent readers for a path and never shrinks. That is acceptable for a process-lifetime cache. The spares own no trees, so the rule that trees are freed before handles still holds. The destructor frees the spares as well.

Besides the source file, the header needs the new members and declarations. Its comments should also change: the class comment should stop saying every libgit2 call happens under one mutex, and the ReadBlob comment should say that reads run side by side. I should check whether anything else, such as the write-to-file path, assumes ReadBlob runs under mutex_.

A test should read many blobs from one repository on several threads and compare each result byte for byte with the expected content. It should also check that a missing path or ref still returns false, that a failed read does not leak a handle (the pool is reused afterwards), and that destroying the cache after concurrent reads is clean.